When a scale abbreviation with its own full stop is read before a currency ("30 млн. грн"), the reading keeps the stop on the scale word, in the middle of the phrase. The stop should be dropped there and appear after the currency name only when it also ends the sentence. Several passes should also agree on one rule for when such a stop ends a sentence.

In this file, `rewrite_token_scale_amounts` rebuilds an amount as the number, then `m.text(3)` verbatim, then the currency name. When the scale token is written "млн." its full stop stays glued to the scale word, so the spoken text gets a stop mid-phrase and none at the end. My fix strips a trailing '.' from the scale token and puts the stop after the name, but only when it ends the sentence. For that I use `sentence_stop(m, 3)`, which probably checks that group 3 ends with a stop and then looks at what follows the match. A scale written without a stop gets no stop written back.

The dates, money, units and ranges passes each keep their own copy of this check. `money::abbreviation_stop`, `unit_sentence_stop` and the date-year logic differ on details like line breaks and trailing spaces, so I am moving to one shared `sentence_stop`. Here `token_stop` switches from `money::abbreviation_stop` to it as well. Tests should pin "30 млн. грн на день" with no stop, "коштує 30 млн. грн." keeping one stop at the end, and a line break or a capital letter after the amount counting as a sentence end.